A modal dialog's template has to carry WS_VISIBLE today for the dialog to appear. Because of that, a dialog cannot stay hidden for an unattended install. DoModal should show modal dialogs by itself. A dialog that must stay invisible for its whole run, such as a silent install, should be able to ask to stay hidden.

Right now DoModal creates the window from the template and goes straight into RunModalLoop. Whether the window appears depends only on the dialog manager, which shows it after OnInitDialog when the template carries WS_VISIBLE. An installer dialog that must stay hidden during an unattended run cannot use such a template. Hiding it afterwards would flash it on screen. So I want DoModal to take over showing. After creation, if the dialog has not already ended, has not asked to stay hidden, and is not yet visible, it calls ShowWindow with SW_SHOWNORMAL. A protected KeepHidden() in CDialog sets a flag from OnInitDialog.

The flag has to be reset at the start of each DoModal so an object can be reused. The visibility check avoids a redundant show for templates that still carry WS_VISIBLE. Those templates would still be shown by the dialog manager, so the hidden-capable dialogs must drop the style. I'll state that in the comment. Dialogs that call EndDialog inside OnInitDialog should not be shown at all. A test should run a template without WS_VISIBLE twice. It posts a message from OnInitDialog, checks IsWindowVisible inside the loop, and expects the dialog visible normally and invisible after KeepHidden.